Printing to a PDF file draws every page on one thread, even on machines with many cores, so large documents are slow to export. The direct PDF backend is tied to the single open output file. It writes each image into the file the moment it is first drawn, and it owns the embedded fonts and their names. Several threads therefore cannot each draw pages. The document should be able to draw pages on several worker threads and still come out as one coherent file. Fonts and images must be shared and named consistently across pages, and pages must land in page order.

Right now PdfDirectBackend holds a PdfFileWriter reference. The first time it meets an image, in imageObject, it converts the QImage to RGB or RGBA and splits out the alpha mask. It reserves objects, deflates the data at its own kImageLevel, and writes the XObject into the file straight away. The object number then becomes the /Im name in the content. Fonts are numbered "F1", "F2"… in the order the backend first embeds them. At the end, writeResources writes every used subset and the shared resource dictionary. All of this state lives in one backend and touches the file directly, so two backends on two threads would race on the file and hand out clashing names.

I want each worker to own a lane with its own backend, glyph cache and fonts, and no lock while drawing. The document target stays the only writer of the file and the only one that names things. The backend therefore stops writing anything. It records what it meets for the first time as page events, in order: a face, with a loader that can rebuild the QRawFont on the document's thread; each glyph used, with the character that named it; and each prepared image. takePage hands these to the target in a PdfDrawnPage along with the content. Names then have to be learned back through a read-only PdfSharedNames. When a face or image already has a document name, the lane uses it directly. When it does not, the lane writes a mark into the content: a \x01 byte, a kind letter, an index, and a \x02 byte. The target replays the events in page order, then swaps real names in for the marks. A lane can instead wait for names or take a lock, but that would serialise the workers. The mark approach keeps naming deterministic: faces are numbered in the order the document sees them, not the order threads happen to hit them.

Compression is where this matters. A page with no marks can be deflated on the worker thread, which is most of the win. A page that holds marks must stay raw, because the target still has to rewrite it. For a marked page the backend also ships the lane's face identities and image keys in lane order, so the target can map a mark's index to a name. At the next beginPage, resolveNames looks up anything still unnamed. Faces get setResourceName on the embedded font, and images take the object number. After that, later pages from the lane are mark-free and can be compressed again. m_unnamed tracks whether any lookup is still pending, so resolveNames runs only while something is unnamed.

Edge cases come up. A non-embeddable face still gets a LaneFace entry and an event, but embeddedFont returns null for it, as it does today. An image whose prepared key is empty is never named. Its name stays empty, so drawImage skips it. It still goes into m_imageByCacheKey, so it is not retried. Only images the document does not already have are compressed on the lane through packImage. The glyph hook now captures this so it can look up the face's identity and emit a Glyph event. The /Im operator gains a space before Do, since the name is no longer followed by a formatted number.

Elsewhere, PdfDirectTarget has to create PdfSharedNames and lanes, replay events, substitute names, write images through the shared image-object code, and own the resource dictionary that writeResources used to build. PdfEmbeddedFont needs setResourceName. PageTarget and PageLane need the lane interface. The job needs to hand pages back in order.

Tests should check several things. A document drawn on several lanes must match, byte for byte, the same document drawn on one. Faces must be named F1, F2… in page order whatever the thread timing. An image drawn on two lanes must be written once. No \x01 byte may survive in the final content. A lane's pages after a name becomes known must carry real names and be compressed.